When a journey step's click opens a window that nobody answers, the click never returns. The wait after it never starts, and the test hangs until ctest kills it, with no word on what was open. A failed step can also leave a hang when the client is torn down, or leave download tools running that keep the test's output open. Each step should fail within its own wait and name the windows left open. Teardown should never wait on anyone, and leftover tools should end. Setting KESTRUNE_JOURNEY_LEAVE_OPEN to a step's name should leave that step's windows unanswered, so anyone can see this failure on purpose.

Each step now clicks a control and then calls WaitFor with a timeout, and asserts on the result with road.Diagnostics(). That works only when the click returns. In this client many clicks open a modal window: the login form, an error, frmGeneric, the preferences folder chooser. That window runs its own loop inside the click handler. If the Windows driver fails to answer it because its expectation didn't match, the mouse click sits in the modal loop forever. WaitFor is never reached, its timeout means nothing, and the run hangs until ctest kills it without any diagnostics.

So the clock has to start before the action and run inside whatever loop the action gets stuck in. I'm adding a Deadline to the driver header. Its QTimer fires in every event loop, including a modal window's nested one. Once the time is up it closes every visible modal window and records each one's name, title and texts, so the click returns. Its Until() then fails, and Report() says what was closed. I build the Deadline right before the Click, ClickLink or key press, and use Until() in place of WaitFor with the same milliseconds each step had. Stretching WaitFor's timeout would not help, because the wait never begins.

Two subtleties matter. Closing a dialog can itself bring about the condition being waited on; a dialog waiting for its own close is the obvious case. So Until() must still report failure once anything was closed for time. A window that ignores close() must still let its caller go, so a dialog gets reject() and anything else is hidden. In DownloadFromTheView I read the expected file before the deadline and click after it. That way the deadline covers the click and the wait, not the file read. StartClient's Start can ask its own questions, so its deadline has to come before Start, not after it.

Teardown is the other place to hang. After a failure, dropping the ClientProgram runs its close, and that may open a window no one answers. I'll hold the program through a unique_ptr whose deleter makes a zero-millisecond Deadline around the delete, so any such window closes at once. MakeProgram builds it, and the two standalone ProgramClose and ProgramStart tests use it too. ProgramStart switches from a stack object to the pointer, and its ASSERT on the start stays an ASSERT.

A step that fails mid-download can also leave a ksdownload child of this process running. It would outlive the test and hold its output open. In ~Road, after dropping the program, I'll scan /proc for processes named ksdownload whose parent is our pid and which are not zombies. I send each SIGTERM, wait up to 5000 ms by checking their state in /proc, and SIGKILL any still running. The zombie check matters because the client may not have reaped a tool that already ended. An exited tool only looks alive, and it needs no signal.

To see the failure on demand, Take reads KESTRUNE_JOURNEY_LEAVE_OPEN. When it matches the step's name, Take tells the Windows driver to leave that step's windows open, and resets this after the step. The driver needs that LeaveOpen switch added. A test should pin down that with the variable set to, say, LogIn or OtherPatchFolder, the step fails within its wait rather than hanging. Its message should name the closed windows, and no ksdownload process should remain after the run.